The export date line for citations is built from two hand-kept month tables, Portuguese for ABNT and English for the other styles, with the word order written out in code. This duplicates locale data the project already relies on elsewhere, and it is easy to get subtly wrong. The long date in exports should come from the Unicode locale data for the language each citation style writes in. That means Brazilian Portuguese for ABNT and US English otherwise. Exports should still produce a usable date, at least the year, if that data cannot be loaded.

Today exportDateText clamps tm_mon into 0–11 and looks the month up in kExportMonthsPt or kExportMonthsEn. It then concatenates either "day de month de year" for CitationStyle::abnt or "Month day, year" for the rest. The tables and the two patterns are a private copy of what CLDR already knows. Other parts of the project are moving onto ICU, such as plural rules in the client and UTF-8 decoding in the server's text helpers. So formatting the date with icu::DateFormat at kLong for pt_BR or en_US keeps one source of truth. The locale's own pattern then decides word order and month names, and I don't have to maintain them.

The tm is a calendar date, not an instant, so I must not let a local time zone shift the day. I create an icu::Calendar in GMT, clear it, and set year, clamped month and tm_mday. I give that same calendar to the formatter via setCalendar so both sides agree on the zone. ICU's Calendar takes ownership of the zone pointer, so I clone the GMT singleton rather than hand over getGMT() directly. Both the calendar and the formatter are held in unique_ptr. If creating either fails, or getTime reports an error, I fall back to just the year so the citation still carries something sensible. The month and year arguments use the same clamp and the 1900 offset as before.

A test should pin the exact output for a known date in both styles, for example the Portuguese text with a lowercase "de" form and the English "Month day, year". It should include a day in the first and last hour of UTC to catch zone drift. The month tables go away, and the build has to link ICU's i18n library for this target, which probably needs a look.